The phonetic alphabet spells B as "Brovo" instead of "Bravo". This shows up in the phonetic line under the call sign box when a call is spelled, and in every expectation that names the letter. Operators reading the line aloud on the net get the wrong word, so B should read "Bravo" everywhere.

Pressing F1 on W4ABC fills the call sign box and writes the phonetic line "Whisky - 4 - Alpha - Brovo - Charlie". The misspelling comes from the word for B in the kWords table of the phonetics code. Everything reads that table: Word, Line, and through them the line under the call box and the spell output. So the fix is a one-word correction in kWords. Special-casing the display would leave Word itself wrong.

The sound files are keyed by letter, such as ":/sounds/A.wav", not by word, so playback probably needs no change. Still, I should check whether the recording for B says the right word. Every test and comment that spells the old word has to follow. That means this form test's F1 expectation and its phonics comment, the sound player test's phonics comment, the phonetics and spell data rows for "AB1/M", "w4abc" and the every-letter row, and the Word/Line header comments. Those tests then pin the exact line text, "Alpha - Bravo - 1 - / - Mike", so the word cannot drift again.